When a user drops a folder that sits on a dead network mount, the walk of that folder can hang for good. Today these walks run on the process's blocking-work pool, so each hung drop permanently takes a thread that key-pair reads and route handlers also need. Enough hung drops can starve that pool. Walks of folders the user named should be kept apart from the blocking-work pool and the shared pool. One window's hung walk should hold at most one thread, and other work should keep running however many walks are stuck.

Right now the standard drop worker posts every job straight to ThreadPool::blockingWork(). That pool has blockingWorkThreads (8) fixed threads, and the header says its other users are things like a route handler reading a request body. A walk that hangs on a dead mount never returns, so it keeps its thread forever. A window that gets several drops onto the same dead mount loses one blocking-work thread per drop. Once all eight are gone, every other caller of blockingWork() waits behind them. The risk is the shared fixed size, not the blocking itself.

I could raise blockingWorkThreads, but that only delays starvation. Letting the pool grow would turn one dead mount into an unbounded pile of threads. So I'm adding a third process-wide pool, ThreadPool::fileWalks(), with its own fixed count, fileWalkThreads = 8. It is built with makeProcessPool and its stop hook works the way blockingWork() does. Hung walks then eat only their own pool's threads, and because the count is fixed they never spawn more.

A separate pool only moves the starvation problem into that pool. So the standard worker will put jobs on a Foundation::SerialQueue of its own over fileWalks(). One lane's walks run one after another, which means a hung walk holds one thread and blocks only that lane's later drops. The window would take those drops after the hung one anyway. Each standardWorker() call makes a new lane. I'm also exposing worker() so another surface of the same window can share the lane instead of opening a second one. The Worker comment should warn that a worker running jobs side by side lets one hung walk hold one thread per drop.

With a serial lane, a walk job that never ends its drop becomes an important edge case. If a job throws or is dropped by its worker, the lane moves on, but the drop's handler never sees its last batch. For that reason the drop code gets an EndsTheDrop guard that posts the final delivery exactly once, gated on an atomic. Walks become injectable through setWalk so a throwing item can be logged and skipped. deliverNext should post the next batch before calling the handler, so a throwing handler still receives the rest of the drop.

In this test file I'll pin down the pool's properties rather than drop behaviour. The test checks that fileWalks() is a different pool from blockingWork() and shared(), and that threadCount() equals fileWalkThreads. It then occupies the pool. It posts threadCount()+1 walks on one serial lane, followed by threadCount()-1 direct posts. Every walk blocks on a shared future. The direct ones can all start only if the lane holds no more than a single thread, so I wait for all of them plus one lane walk. While everything is blocked, a post to blockingWork() and one to shared() must each still run. I then check that laneBegun is exactly 1 before releasing and waiting for every walk to end. The counting needs a mutex and a condition variable with the generous timeout, so a failure shows up as a failed expectation rather than a hang.

The header comment at the top of the file needs one phrase added about file walks. The signal-stack test should include a runner that posts to fileWalks(), because its threads must also run work on an alternate stack like every other pool.